The order store mixes up the program's own bookkeeping with till orders. The program records its own operations in Cola and Procesados under terminal "QZ", with the operation's code as ID1 (for example COBRO_MANUAL or PAGO). A till order or scanned ticket with the same ID1 is then reported by its state query as found or charged, and it can be refused as already queued or already charged. A till order could also claim the "QZ" terminal and pass for one of the program's own rows. A till's order should be judged only by till rows, and no order should be accepted with the program's terminal.

Today `Inicialitza` prepares the Cola and Procesados lookups as a plain match on id1, and they compare without regard to letter case. They cannot tell a till's row from a row the program writes of its own, such as a change-owed carrier or a COBROMAN_OK or PAGO entry. So `EstatComanda` reports those rows for an "S|COBRO_MANUAL" request. `insertUnless` sees them as already queued or charged, and the barcode path inherits the same confusion.

I'll add a condition to both lookups so they skip rows whose terminal is exactly kMachineTerminal. I compare with COLLATE BINARY. A row an earlier version stored under "qz" then stays the till's, because the program always writes its own terminal in that exact form. I use IS NOT and not <> so a NULL terminal still counts as a till row. Filtering by the id1 index first and the terminal second keeps the plans on Cola_id and Procesados_id. The test should check this against the actual statements through QueryPlans, not against hand-copied SQL.

The other half is intake. The program's queries compare text without regard to case, so an order whose terminal upper-cases to "QZ" would later pass for the program's own row. Blanks count, so " QZ" is allowed. `insertUnless` refuses such an order before touching the database, with a new `Outcome::ReservedTerminal`. The header docs for `Inserta` and the enum need to say this. Callers that switch on Outcome probably need a look for the new value.

Tests should cover these cases:
- The program's own rows under COBRO_MANUAL and PAGO report not found.
- A till order of the same ID1 is added and then reported as PENDING.
- A charged till order stays charged after the program later books a cancel under that code.
- A scanned ticket with an operation code is queued and charged exactly once.